The xlsx reader currently also decides which reader handles a workbook file. Its loading entry point checks the file extension and hands .xls/.xlt, .ods/.ots and .xlsb files to the other format readers, so the xlsx module pulls in every other spreadsheet format. That gets the layering backwards and ties unrelated readers together. The xlsx code should handle only xlsx-family files. Choosing a reader by file type should happen at the workbook level that serves /api/sheet. The supported extensions and the error for unsupported types should not change.

Today `kiv::xlsx::load_workbook` lowercases the extension with `util::lower_extension`. It handles xlsx, xlsm, xltx and xltm itself: it opens the package, builds the store, keeps a second `wanted` reference so the loader does not treat the store as abandoned, runs `load_xlsx_sheet`, and calls `sheet::finish_sheet`. It fails only if there was an error and no rows were read. Any other extension is sent on to `xls::load_xls_workbook`, `ods::load_ods_workbook` or `xlsb::load_xlsb_workbook`. Anything unknown gets "sheet: unsupported workbook type .{}". Because of that, this file includes `ods/ods.h`, `xls/xls.h`, `xlsb/xlsb.h` and `util/path.h` only to dispatch.

I'll shrink the function to the xlsx path alone and rename it `load_xlsx_workbook`. That puts it in line with the other readers' `load_*_workbook` names. It also means no caller can keep using it as a general dispatcher by accident; each call site fails to compile until someone looks at it. I could leave the dispatcher here and just tidy the includes, but then xlsx would still depend on every other format. The dispatch belongs with the service that owns the workbook readers, which is moving from `sheet/window.h` into `workbook/service.h` in the `workbook` namespace. With the dispatch moved, the four unused includes can be dropped from this file.

The xlsx body itself stays as it is: the `wanted` reference, the `finish_sheet` status, and the rule that a partial load with rows keeps its warning instead of failing. The function no longer looks at the extension. Passing it an .xls path would try to open that file as a zip package, so the new dispatcher has to cover the same four xlsx extensions, keep the lowercasing, and keep the exact unsupported-type message. I still need to update the header declaration and every caller of `xlsx::load_workbook`. The server state already switches to the workbook service, and the moved tests now pull in `workbook::api_sheet`, `SheetService` and `WorkbookReaders`.

Tests should pin down the dispatch for each extension, including upper-case names. They should check the unsupported-type error text. They should also show that an xlsx load that fails after reading some rows still returns a store with the warning, while one that fails with zero rows returns the error.